RgbImage still has a helper that measures what share of a picture's non-red pixels the image shows at a given corner, and nothing needs it any more. It should go, so the image class only does pixel storage and loading. The menu test's screen count should also run faster.

The helper, shownShare, walks every pixel of the picture at an offset. It skips pure red, which the file-local kTransparentRed constant treats as see-through, and anything outside the image. It then returns exact matches over visible pixels, or 0.0 when none are visible. The menu tests now count whole pictures by colour, so I expect this helper has no callers left. I still need to search the project to confirm that before I delete the method, its comment in the header, and the anonymous-namespace constant that only it uses. The surface-reading code stays as it is.

While I'm in the test code, MenuTest::shown() checks every one of the 800 by 600 screen pixels against every entry in colours. I'll build a hash map from packed RGB to picture name once, then do a single lookup per pixel, and divide each count by 36 in place. The result keeps the same shape as before: only pictures that appear get an entry. One difference is that two names sharing a colour would now collapse into one, so the test colours have to stay distinct. The menu tests themselves should still pass unchanged.